The image-loader tests only build and pass on POSIX systems. They pull in sys/file.h, create FIFOs, use unsetenv and isatty, and pass filesystem::path::c_str() to ::open, which is a wide string on Windows. They need to build and run on Windows too, so the Windows port's image loading is tested the same way. There is also no test that an image whose path has characters outside ASCII, such as a folder named in the line's own language, is opened by that name. The loader should be shown to handle such paths on both systems.

Today the LumoBin test fixture writes an image with makeFile and returns (m_dir / name).wstring(). That conversion from the native path to a wide string is fine on Windows. On Linux it goes through the process locale, so a name outside ASCII can fail to convert or convert wrongly under a "C" locale. A test that gives the loader a path with CJK characters, an accented letter and an emoji has to get that wide string without the locale. I'll take the path's u8string and pass it through lumo::os::fromUtf8 from platform/TextConv.h. UTF-8 paths convert the same way on both systems. I'll also change makeFile to take an fs::path, so the caller can build the name from a u8 literal and never narrow it through a plain std::string.

The new test, NameOutsideAsciiLoads, makes a 512-byte file under such a name. It checks that LoadBinFileFromPath returns 1 and that GetBytesRead is 512. That pins down that the loader opens the file by its real name and reads all of it, not just that it avoids failing.

The rest is about building on Windows. sys/file.h does not exist there. The project already has platform/windows/PosixOnWindows.h, which the trace code includes for POSIX shims, so I'll include it under _WIN32 and keep sys/file.h elsewhere. Where the fixture calls ::open with (m_dir / "held.bin").c_str(), that gives a wchar_t pointer on Windows. Using .string().c_str() works on both systems, and these names are plain ASCII, so the locale does not matter for them.

In the held-file test, the other program holds a shared flock today. On Windows, file locks are either exclusive or shared, and the loader's own lock is probably the exclusive kind. So the outside holder takes LOCK_EX on Windows, which still makes the loader refuse the file. I still need to check how the shim maps flock, so that a plain LOCK_EX there blocks the loader's LOCK_EX|LOCK_NB attempt. The check at the end stays the same: after the loader runs, a LOCK_EX|LOCK_NB must succeed, which shows the loader let go of its own lock.

Windows has no FIFOs, so the pipe.bin case in PathThatCannotBeOpenedAsAnImage only runs on other systems. The folder, the overlong name and the null buffer cases still run everywhere. In DialogWithoutAnyChooserCancels, the Windows chooser is the system's file dialog, which a test cannot answer. Clearing DISPLAY or checking isatty does not apply there, so the test skips on Windows with a message that says why. On other systems it keeps its interactive-run skip and still clears DISPLAY and WAYLAND_DISPLAY before it expects a cancel.

Other test files are being ported the same way. The trace tests skip the registry-file cases on Windows and the /dev/full case, and gain a program-folder-outside-ASCII test that takes its paths through UTF-8 in the same way. The line-file tests likewise guard their FIFO and /dev cases on Windows. The trace code itself moves its appending onto a platform helper. I'll keep the guards here just as narrow as in those files: drop only the cases the system truly lacks, and leave every other assertion running on both.